Pressing Ctrl+C or sending SIGTERM to a running zoviz-cli command today kills it wherever the signal lands. Serial ports stay locked because QSerialPort's lock files are left behind, so the next run finds the port busy, and reports and cleanup are skipped. Every command should instead stop through its normal path on SIGINT or SIGTERM: close its ports, release their locks, and finish as it would after losing the port. The exit code should be 128 plus the signal number, 130 or 143, as a shell reports it.

PortSession opens its port through the single SerialManager and waits in an event loop. The loop returns only when a reply handler calls stopWaiting, when the time runs out, or when the port is lost. onPortLost sets m_lost. lost() prints "the port … was lost" and returns kPortError. Nothing in the session knows about signals, so a SIGINT leaves the port open and the lock file in place.

The new SignalWatcher turns the signal into a terminationRequested signal on the event loop. It also keeps caughtSignal for code that runs outside the loop. I connect PortSession to the current watcher in its constructor. On the signal I record the number in m_stoppedBy and close the port through SerialManager without disconnecting first, then quit m_loop. I do it this way so that every request, survey or exchange on the port ends exactly as on a lost port, and I need no stop check in each command. open() asks caughtSignal first, because a signal that arrives before the port opens must keep it closed, and it returns false without printing anything. wait() returns at once when m_stoppedBy is set. lost() stays quiet and returns ExitCode::afterSignal, 128 plus the signal number. I expose stoppedBy() so callers can tell a signal apart from a real loss.

Station needs its own stopLines so that every line ends and no new transfer starts. ExitCode's help table gains the 130 and 143 rows. Tests should run the real CLI on paced simulated lines for upgrade, station, exchange, version and params. Each test sends SIGINT or SIGTERM mid-work, then checks the exit code and that QSerialPort's lock file for each port is gone.